Scanning a photo folder tree is slower than it needs to be on large libraries. The tree is effectively read twice, once to find the album folders and again to list each folder's files, and the first pass looks up every entry along the way. One pass over the tree should be enough, without a per-entry lookup where the listing already says what an entry is. What the library shows must not change: links to photos still count as photos, links to folders are not albums, and hidden folders stay hidden along with everything under them.

Today `scan` builds its folder list from `albumFolders`, which walks the tree with `std::filesystem::recursive_directory_iterator`. For every entry it asks `is_directory`, and for folders `is_symlink`, drops links to folders, and stops descent into hidden folders through `isHidden` and `disable_recursion_pending`. Then `scan` goes back over each of those folders, plus the root, with `opendir`/`readdir`, skipping dot names and non-file types, and calls `fstatat` on each remaining entry before handing it to `makeAsset`. So every folder is listed twice, and the first pass may stat entries that the second pass only needs for files. The loop condition `!code && walk != end` also means one error partway through ends the album walk early.

I want a single breadth-first walk built on `readdir` that grows its own list of folders. It uses `d_type` to tell folders from files, so folders need no stat at all. Only when the file system reports `DT_UNKNOWN` do I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder is seen as a link and not followed. Dot names are skipped before anything else, which covers hidden files and hidden folders: a hidden folder is never queued, so its contents are never reached. For files there is an optional callback. Only if a caller passes one do links and regular files get a following `fstatat`, and the `S_ISREG` check still filters out links to folders and other odd kinds. `albumFolders` keeps its meaning by calling the walk with no callback and dropping the root.

I considered keeping the filesystem iterator and passing in a file visitor, but the iterator's per-entry status calls are the cost I am trying to remove. The existing `readdir` loop in `scan` already shows the cheaper pattern, so I would rather carry it up to the whole tree. I also considered merging the walk into `scan` outright. A shared walker is better because `albumFolders` probably has other callers that only want folders.

In `scan`, files arrive grouped by folder index, one folder's entries together. The callback can therefore cache the path prefix and relative prefix, and rebuild them only when the index changes. Assets go into a vector of vectors that is resized lazily, since folders with no files never trigger the callback. Afterwards, every walked path becomes a `ScannedFolder` in walk order, including empty ones. Each keeps its existing sort by date and then file name. One thing to confirm is that `relativeText(root, root)` yields an empty string. The old code hard-coded "" for the root, and the lambda's `relative.empty()` check relies on the same result. Folder order is now breadth-first rather than the iterator's order, so I need to check that whatever orders the albums downstream does not rely on walk order. An unopenable folder is now just skipped, where the old walk could stop outright.

`isHidden` has no users after this and goes, and `<limits>` is needed for the "no folder yet" sentinel.

A test should pin down the link rules, since the new walk decides them itself rather than through the library. A link at the top level pointing to a photo outside the tree shows up in "Saved Photos". A link to a folder, including one that points back up to the root and would loop, is not an album. A photo inside a hidden folder's subfolder stays out entirely. The groups should come out as exactly "Saved Photos" and the real album.